The ARIB control and escape byte values are defined several times over. The decoder's control handling keeps its own `Control` enum, the escape-sequence code has its own constants for '$', the dynamic-set intermediate byte and LS2R/LS3R, and the encoder writer has a `byteOf` namespace that repeats LS0, LS1, ESC, MSZ, NSZ and the rest. Some codes, such as LS2, LS3 and LS1R, appear only as bare hex literals. All of these should live in one shared set of named constants that the encoder and decoder both use, so the two sides cannot drift apart.

Right now `applyControl` switches on `static_cast<Control>(rest[0])` over a file-local enum class covering APB, APF, APD, APR, LS0, LS1, SS2, SS3, ESC, SP, DEL, MSZ, NSZ and CSI. The CR LF check also has to cast `Control::APD` back to `std::uint8_t` to compare it with `rest[1]`. The same bytes are spelled again in the encoder's `byteOf` namespace, and LS2R/LS3R also in the escape-sequence file, so the value of ESC or NSZ is written in two places. Nothing keeps those copies in step.

I'll move these values into a shared header, `arib/control_set.h`, which this file and the other two include. Inside it, C0 codes go in `c0`, C1 codes in `c1`, ESC final bytes such as LS2R in `esc`, and designation intermediates such as `kTwoByteSet`, `kToG0`..`kToG3` and `kDynamicSet` in `designation`. I'm choosing plain `std::uint8_t` constants over keeping an enum class because both sides work on raw bytes. The decoder compares against input bytes and the encoder passes values to `out_.put`. Typed enums would force casts on every use, like the one already in the APR branch. With plain constants, `applyControl` can switch directly on `rest[0]` and compare `rest[1] != c0::APD` without a cast. The constants must be constexpr so they stay valid case labels. Splitting into c0/c1 also records which half each code belongs to: MSZ, NSZ and CSI are C1, the rest are C0.

Behaviour must not change. Every case keeps its action, including emitting 0x08 and 0x09 for APB/APF, treating APR immediately before APD as a single break, treating MSZ/NSZ as no-ops, and returning early for ESC and CSI. I need to confirm each new constant carries exactly the old value, for example ESC 0x1B, CSI 0x9B and LS3R 0x7C. In the escape file, `registerOf` should bound against `kToG0`/`kToG3` (0x28..0x2B). Other renames in the escape file, such as `kOneByteDrcsOffset` and `CodeSet::kDrcs0`, and the encoder's `CharClass::kKanji`, still need checking against their headers. Any other user of `byteOf` or the removed `Control` enum also has to move over.

Existing decoder and encoder tests should keep passing unchanged. A useful test would pin down the round trip: encoder output containing LS0/LS1, NSZ/MSZ and LS2R/LS3R decodes back to the same text. Another would cover APR followed by APD producing exactly one line break, and APR alone or at the end of the input still producing one.